The prefilter keeps three scanners over a site's patterns: a small set for a few plain literals, a hashed set for long literal lists, and the Hyperscan databases. Each scanner reports matches its own way, packing the rule and a subject bit into one 64-bit word as (id << 3) | bit, and the prefilter has to know each scanner's concrete type to call it. The scanners should share one interface and report candidates in one shared form, so the prefilter can treat them alike. The comments should also call the library Hyperscan rather than vectorscan.

TSmallLiteralSet today is a standalone class. Its Scan takes a subject and a uint64_t bit and appends (id << 3) | bit for each literal found. That encoding is also spread through the private helpers ScanBytes, ScanPairs and FindAt, which pass the bit down. TLiteralHashSet does the same. The prefilter header names both concrete types and presumably knows, at the call site, to pack rules this way for each one. That only works while the set of engines is fixed and each one is called by hand. The prefilter is being rebuilt so that translated expressions go to one or more engines behind a common interface, with Hyperscan as one of them. For that to work, each engine needs the same Scan signature and the same output type.

So I am making TSmallLiteralSet final and having it derive from TPrefilterEngine. Its Scan becomes an override taking the subject, an unsigned subjects, and a std::vector<TPrefilterCandidate>. Rather than keep the uint64_t packing inside each engine and convert it at the edge, I am threading subjects and the candidate vector through ScanBytes, ScanPairs and FindAt. Converting at the edge would mean a second buffer and a second pass on every request, and the packing detail would still leak into each engine. A shared candidate type also stops each engine from having to know the bit layout. The header comment changes from "Appends (id << 3) | Bit" to "Reports each literal that occurs in Subject once, as the rule of its id". The once-per-literal behaviour through seen and all_ stays as it is, and so do pairScan_ and the early return when seen == all_. Only what gets appended changes.

TLiteralHashSet gets the same treatment. It keeps its kRecent rule, under which a literal is reported again only after more than kRecent others. The prefilter header stops including the two set headers directly and works through the engine interface. I also need to check where TPrefilterCandidate is built inside FindAt. The source file's FindAt body must construct a candidate from the literal id and subjects, and that has to agree with whatever the prefilter now reads. I still need to confirm how the old three-bit field maps onto the new unsigned subjects, probably as a mask of subjects, and that no caller still passes the old bit.

Tests should pin down that both scan paths, bytes and pairs, report each matching literal exactly once with the right id and subjects value. That includes the case where a subject holds every literal, which returns early, and subjects shorter than two bytes on the pair path. A test should also call the engines through a TPrefilterEngine reference to check the virtual dispatch. The results should match what the old packed output meant for the same inputs.